Before the PLU online request to the register starts, the PLU online dialog spins a nested event loop so that its status label appears. Nested event handling in the middle of that request is risky. The label should still appear before the request begins, and no other event should be handled while it runs.

In ObnovitButtonClick the dialog clears the grid and ErrorLabel and puts the names text into OLLabel. It then calls QApplication::processEvents with ExcludeUserInputEvents and only after that calls RequestPluOnlineStart. That call does show the label, but it also delivers timers, socket notifications and any other queued events while the handler is half done. The same kind of re-entry is being taken out of the print progress paths, so this dialog should be brought in line with them.

All I actually need is for the label to be painted, so a synchronous OLLabel->repaint() does the job. It draws that one widget and runs no event loop. After that change nothing in the file uses QApplication, so its include can go. The repaint is synchronous, so the label should be drawn before the request starts. A test should check two things: OLLabel shows the names text when the request is entered and is cleared once it returns, and no other queued event, such as a timer, fires while the request runs.